Every writer fuzz harness carries its own copy of the same save-outcome check. It fails if keepable texts are refused, if unkeepable texts are written, or if a refused save alters the file. The copies have already drifted in wording. The check should live in one place so all harnesses enforce identical rules.

This harness saves BACnet access rows with bacnet::Save_BACnet_Access, and several other writer harnesses (HART variables, ParGen, settings, boot-parameter script) do the same with their own savers. When a save is refused, each one reports a property break if the texts were keepable, re-reads the file at the path, and compares it to the bytes captured before the save. When the save goes through, it reports a break if the texts were not keepable. The logic is the same everywhere, but the messages differ ("rows", "record", "settings", "script"). Any future tightening would have to be copied five times.

I will move this into one inline helper in the shared fuzz header next to Keepable. It takes the save error, the keepable flag, the path and the before bytes, and returns whether the harness should go on to read the file back. Passing the error string rather than a callable keeps each call site a plain expression. The settings harness passes app::Settings_File(state) as its path. The messages become generic, so per-writer wording is lost. For the BACnet harness, keepable has to cover both the read and write row lists, which it already does. Behaviour should not change: a refused save still returns 0 before the read-back, and an accepted save still goes on to Read_BACnet_Access_File.